The simulation's state and its host callbacks live in process-wide globals, so only one run can exist at a time, and benchmarks and tests cannot hold their own simulations. The window should own a single run object. Its host hooks should attach to and detach from that run, not a global.

Right now this file installs the window's painting, sleeping and message pumping by assigning the global Host. On removal it resets that global to three local do-nothing functions, Nothing, NoSleep and NoDraw. The dynamics code is moving its state into a Simulation object, and the window gets its own, WindowRun. Once that happens, assigning Host does nothing useful. So InstallWindowHost has to set WindowRun.Host, and RemoveWindowHost has to set it back.

For the reset I'd rather call the shared QuietHost() than keep private no-op stubs here. The headless runner and the benchmark use the same quiet services, so the three copies stop drifting apart. I'll include WindowRun.h in place of Dynamics.h, since WindowRun is what I touch now. I should probably check that it brings HostServices and QuietHost along. The guard that ignores removal by a view other than the installed one stays as it is.

A test should pin three things. Installing sets the window callbacks on WindowRun. Removing with the installed view restores quiet services. Removing with a stale view leaves them untouched.